Every ACL rule form spells out two control names for each action row: the check box name and the editor name. These names are almost always the same for a given action on every form, so the same string pairs are copied form after form. That makes the row lists long and easy to get slightly wrong. Each action should have one usual pair of names, and a form should state names only where its own differ. Every control on every form must keep exactly the name it has today, since other code probably looks controls up by name.

Today each `AclActionRow` takes the action, its caption source, the box pointer, the box name, the editor pointer and the editor name. The IP, packet-content and Ethernet forms all repeat pairs like "cbxPermit"/"PermitComboBox" and "cbxRxRate"/"RxRateEdit". The per-action `UsualAction` table already holds each action's caption, format and box rule, indexed by `AclAction`. The names are just as much per-action defaults, so I'll add a box name and a control name to each table entry and drop both strings from the row constructor. A row then takes its names from the table.

A few forms do differ. The IP form's DSCP value editor is "DSCPValueEdit", not "ReplaceDSCPEdit". The Ethernet form uses "EnablePriorityComboBox" and "ReplacePriorityComboBox" where the usual names are "PriorityComboBox" and "ReplaceComboBox". For these I'll add a chained `.Named(box, control)` next to the existing `.Ruled(...)` and `.Formatted(...)` rather than keep optional trailing arguments on the constructor. Defaults would have to sit after the pointers, which would break the current argument order. A chained override also reads the same way as the other per-row tweaks and shows clearly which forms differ. The ordering of `.Named` before `.Ruled` should not matter, but I should confirm that the row builder treats these calls independently.

The risk is a silent rename. Every table entry has to match what the forms passed before, including the IP form's "cbxValue", which stays the usual box name while only its editor gets overridden. The MirrorGroup entry must give "MirrorIDCheckBox"/"MirrorIDEdit". Any other form that builds action rows needs the same update and still needs a look for names that differ from the usual ones. A test should build each rule form and assert that each action's box and editor carry the same names as before, with the IP DSCP editor and the two Ethernet combo boxes as the key override cases.